The end-to-end recording tests stop at the channel into the typer. They see which TypeText jobs the recording worker sends, but not what the user would actually get pasted, or when. This matters now that final texts can arrive late around a Stop or a close. The typer's paste deadline and its stop at the close decide what reaches the focused window, and in what order. I want these tests to be able to run the real typer worker, without a display, and to see every pasted text and the moment it was pasted.

Today WorkerRig's start_typer hands the job receiver back to the test through a promise and returns an empty jthread, so no typer runs. typed() drains TypeText jobs from that receiver, and paste_deadlines() lists the deadline each job carried. Nothing enforces those deadlines. The rig cannot show what the typer does with a job that arrives after its deadline, or what happens to jobs when the program closes. That is exactly the behaviour the new scenarios care about: the hub answers at once, late or never, and the user stops or closes soon after ending a sentence. Those tests need to check that each final text is pasted once, that each connection's texts stay in their own order, and that nothing goes out sooner than about 1 s after the Stop.

I could timestamp jobs as they come off the receiver, but that measures the worker, not the typer. The deadline and the stop at the close would still go unexercised. So I mean to run typer::typer_worker itself and replace only its edges, ClipboardAccess and KeySynthesizer, with fakes backed by one shared PasteRecorder. The fake models a paste as the focused window sees it: when V goes down while Control is held, whatever set_text last put on the clipboard counts as pasted, and I stamp it with steady_clock. The fake clipboard always opens, reports that it holds its own text, and reports that it was read. Its text() returns an error, since no earlier clipboard content needs restoring. I pass TyperConfig with both text options off, so a pasted text equals what the hub sent and the tests can compare strings directly. Each paste then takes only as long as the typer's own waits, about 60 ms, which keeps the tests quick.

The mode is a constructor parameter, TyperKind, and it defaults to JobQueue, so every existing test keeps its current rig. In RealTyper mode the promise is never fulfilled. The constructor must therefore skip typer_ready.get(), or it would block forever. I use the presence of pastes_ as the switch throughout.

The real typer pastes on its own thread while the test reads. That makes the recorder need a mutex and a condition variable, and press notifies after dropping the lock. Releasing Control clears the flag, so a bare V does not count as a paste. In real mode, typed() cannot drain a queue. It sleeps for the given wait and returns what has been pasted so far. typed_text() waits on the condition variable until the text appears or the limit passes. paste_deadlines() is not filled in this mode, and pasted_at() only makes sense when pastes_ exists, so tests must call it only with the real typer. The file needs algorithm for the std::find and condition_variable for the recorder.

This goes together with the change to TypingOrder, where a hub's answer releases the texts queued behind its connection and a timer releases them when their time is up. EveryDroppedConnectionIsReadAtOnce therefore changes as well: "c2 last" is now typed before any connection reaches its limit, not after the first one does.

The new parameterised tests should pin down several things with the real typer. Every final text that reached the program is pasted exactly once. Each connection's texts appear in their order. The first connection's texts come before the next one's unless its answer came too late to meet the deadline. When that happens, the log says so, and the pasted_at stamps show that none of those texts went out sooner than 1 s after the Stop. These checks should hold for a Stop and for a close alike.